The worksheets cannot yet do the entry work that their row descriptions ask for. When a row's entry action returns a result that carries subfield marks, such as "Title^aSmith^b1999", the parts should go to the rows of the matching marks, and only the text before the first mark should stay in the current row. File-picking rows should return names, full paths, file contents or tagged contents, as the row's parameter says. Edit masks written in the old notation should work in the Qt editors. Text typed in the wrong Latin/Cyrillic keyboard layout should be convertible to the other layout. Users rely on these worksheet definitions working as written.

The worksheet tests cover layout, mode lines and lengths, but the rows still do nothing with their entry parameters. I want the rules for each entry kind to live in plain functions, one header for worksheet entry and one for keyboard layout, that take strings and return strings. The alternative would be to build the logic into the worksheet dialog code itself. Then every case would need a live dialog to test, and the rules would get mixed up with widget state. With plain functions I can pin each one down with a table of cases here.

Distributing an entry result means splitting on "^". Each part after a mark goes to the row whose mark matches, ignoring case, so "^A" fills row "a" and "^b" fills row "B". Text before the first mark is what remains for the current row. Rows that get nothing stay as std::nullopt, not an empty string, so the caller can tell "leave alone" from "clear". Empty parts such as "^b^a" must give "" to both rows. A mark with no row, like "^z", is dropped along with its text. The "*" row never receives anything from a mark. An empty or mark-free result goes back whole as the remaining text.

File rows have a parameter of the form "kind,filter" with an optional leading "R". I'll parse it into a small structure. Kind 0 gives base names, 1 gives full paths, 2 gives contents, and 3 gives "^A" plus the extension and "^B" plus the contents, with CR and LF percent-encoded. Entries are joined with CRLF. Base names must handle both "/" and "\" separators, because paths like "C:\docs\notes.md" can appear. For kind 2 the trailing line break of each file is dropped, and with R the lines within a file are joined with spaces. An empty kind, a negative kind or an unknown kind like 7 gives no value. The filter keeps everything after the first comma, including further "|" parts.

Edit masks use the old notation "mask;save;blank". In the tests, "0" comes out as "9" and "L" as "A", so required positions stay required under Qt's meanings. The middle save-literals field is dropped, and the blank character is kept, even when it is a space. If no blank is given, "_" is used. Escaped characters such as "\A" pass through unchanged, and an empty mask stays empty.

The layout switch maps each key of the Latin layout to its Cyrillic counterpart and back, keeping case. Punctuation follows the physical key: "?" becomes ",", and "Ё", "Ж", "Э" and "." become "~", ":", quote and "/". Digits, spaces and characters from neither layout, like "ĳ", are left alone.

Other places have to change too. The dialog environment needs a way to show the warning when a picked file is missing. The demo worksheet fixture gains a sheet with a file-picking row. The counting server can now pretend a command is running, probably so the dialog tests can check that entry actions wait while the server is busy. The tests here should pin down each case in these tables, since those are the rules the worksheet definitions depend on.